When test hooks ask the host to report windows, a message box's "shown" line carries its caption and its text together. Every shown line should hold only the caption, the same for all dialogs. The message text should still be reported, and tests must keep seeing which message appeared.

Today ModalRunner::Run, under QORV_TEST_HOOKS with QORV_REPORT_WINDOWS set, casts the dialog to QMessageBox. For a message box it appends ` text "..."` to the same stderr line as `shown "<title>"`. So a shown line means different things depending on the dialog type. Anything that matches or counts shown lines by caption alone probably misses message boxes. I will write the shown line with only the title for every dialog. For a message box I will follow it with a separate `qorvclientatm-host: message "<text>"` line.

The integration helper ShownWindows then has to change too. It currently slices from each shown marker up to the next newline. It should read the report line by line and, when a message line follows a shown entry, join ` text ` plus that message back onto the entry. Expectations written as caption plus text stay valid that way. A message line with no shown entry before it should be ignored. A test should check that a message box yields one entry with its text attached, and that a plain dialog yields the caption only.